Checking that an Access file is a whole number of pages reports its reason through a bool and a string out-parameter. Every caller has to unpack that string and rethrow or return it, while the rest of the code now reports problems by throwing. The check should throw the same failure as everything else, with the same message naming the file.

Right now HasWholePages reads the file size with an error_code. If that fails, it fills the out-string with a "cannot be read" message. If the page size is zero, the file is empty, or the size is not a multiple of kind.pageSize, it fills in a "damaged" message. In both cases it returns false. MdbReader turns that string into an AccessError, and ConvertAccessFile passes it to fail(). Other parsers such as ReadCsvFile and ParseConverterStatistics are moving to throwing Failure, so this check stays as the odd one out. I'll rename it RequireWholePages, make it return void, and throw Failure from both branches with the message text unchanged. The header comment needs updating too.

Callers must follow. ConvertAccessFile still reports through its result, so it catches Failure and passes what() to fail(). MdbReader simply lets the Failure propagate. Anything that catches AccessError around the reader probably needs a look, since this case now throws a different type. Tests should pin down that a truncated file and an empty file each throw a Failure naming the file, and that the converter still reports the damaged message instead of aborting.